A preview drawn at its shown size does not lay text out the way the exported full-size picture does. Line breaks, shrunk size, alignment and line positions differ, so the preview misrepresents the file. The preview should show the export's layout, only scaled down.

Right now DrawStyledText takes a TextScale and, when it is not the identity, calls GdipScaleWorldTransform before anything is drawn. Everything is then drawn at the preview's scale through that one world transform. On the effects path, DrawWithEffects passes an averaged displayScale into PlaceText, so the layout itself is computed at preview scale. When text is set at a small scale, glyphs come out relatively wider, bold ones most of all. Lines then break and shrink differently than they do in the exported file.

The fix is to set text at full size (scale 1.0) and scale only the rows. DrawStyledText therefore loses its scale parameter, and the default argument goes from the header. Callers that still pass a scale need a look. Outline, blur and shadow offsets are still measured on the rows, so they use the row scale. The reach rectangle has to be mapped back to full-size coordinates with a one-pixel margin. A test should render previews for several template sizes, including wrap, shrink, alignment and outline cases. It should check that the ink bands match the shrunk export within 1 % of the picture.